When the main window first opens, the race card area stays hidden. Until someone picks a date, the client area is just empty space. A new user, especially one with no race data yet, gets no hint about what to do. They should see a short instruction in that empty space. With no dates available, it should list the first steps: fetch JV data, start the import, pick today's date, then use the resident/tray mode. Once dates exist, it should say to pick a date from the list at top left. The hint should disappear while the race card is showing and come back when it is hidden again.

Right now BuildClientArea adds Panel1, the race card area, to the vertical layout and hides it with setVisible(false). Nothing else sits in that spot, so until DatListClick or date selection shows the panel, the window is blank below the toolbar. I want a label in the same layout slot that shows while Panel1 is hidden. Its text should depend on whether DateCombo has any entries.

The label needs two triggers. One is Panel1 being shown or hidden. The other is the date list changing. Panel1 has no visibility signal, and I want this to work even when the window itself is not on screen, for example in tests or at startup before show(). Show and Hide events are not delivered to an unshown window's children, but ShowToParent and HideToParent are, because setVisible sends them whatever the window state. So I'll install a small event filter object on Panel1 that calls back on those two event types. I could instead update the label at every place that toggles Panel1, but there are probably several such places in other code, and that approach breaks as soon as a new one is added. For the dates, I'll connect to rowsInserted, rowsRemoved and modelReset on DateCombo's model. That covers addItem and clear without tracking down every caller that fills the combo.

UpdateGuide sets the text from DateCombo->count() and then sets the label's visibility to Panel1->isHidden(). I use isHidden rather than isVisible because isVisible is false whenever the window is not shown. I'll guard against a null GuideLabel, since a model signal could fire before the label exists. That is why the label is created before the connections and UpdateGuide is called once after them. The label goes in the layout with stretch 1 and centre alignment, so the left-aligned block of text sits in the middle of the empty area. The header needs the GuideLabel member and the UpdateGuide declaration.

A test should build the form and pin several things. It checks that Panel1 is hidden and the guide is visible, with text starting with the "no race data" sentence and mentioning 「JVデータ取得」. After a DateCombo->addItem, the text should switch to the "choose a date at top left" version and stay visible. Showing Panel1 should hide the guide, and hiding Panel1 should bring it back. Finally, DateCombo->clear() should restore the first-steps text.